The config-file loading test keeps its rule cases as a long hand-written C++ table of index/text pairs and expected refusal messages. Adding or reviewing a case means editing nested braces and escaped strings, and the refusal texts are hard to scan. I want these cases kept as plain readable data, one case per row, that the test reads at run time. Each row should give the field changes and either says the file loads or gives the exact refusal. Checking should stay as strict as it is now, so cases are easy to maintain without weakening coverage.

Today the loop in LoadsOnlyWhatThePanelWouldTake walks a `cases` array of pairs. Each holds a vector of (field index, text) changes plus an expected refusal string, with an empty refusal meaning the file loads. For each case it builds bytes with `texts(changes)`, runs ReadConfigFile, and checks three things. The load did not end early. The refusal matches. The config equals DecodeConfigFile of the same bytes when there is no refusal, and nullopt otherwise. The logic is fine. The problem is the form: the table is dense brace soup that is awkward to extend.

I'll move the cases into a row-based data file read through the shared row reader other tests are starting to use. I'll use two columns. The first holds the changes as `index=text` joined by "; ". The second holds either the word "loads" or the full refusal message. An explicit "loads" keeps a successful row from reading like a missing column. I'll split the first column on "; " and read the index with std::stoul. The text is everything after the first '=', so a value that itself contains '=' survives. An empty value such as "2=" gives an empty string, which the "No steps." case needs. The assertions stay the same. I'll attach row[1] to the config comparison so a failure shows the row's expected outcome.

The edge cases are all in the data. A value containing "; " would split wrongly, though no current case has one. A value with a leading space (" 3") and the case whose text starts with a newline ("\n5", refused as "?5") depend on how the row reader treats whitespace and escapes. That still needs a look, and probably an escape convention, before I move those rows. The thirty-'1' repeat number has to be written out literally, while its refusal keeps the truncated form with "...".

Besides this test, the data file has to exist with every current case carried over, and the reader's header needs including. The test should still pin down the same things. Accepted rows load and decode identically. Refused rows give exactly the quoted message and no config. No row ends early. So the move must keep every existing case, with no case dropped or changed.